The words window warms up its text drawing ahead of time so that the first lesson does not stall while the font loads. Today it does this at a fixed middle point size, which is usually not the size the cells are actually drawn at. As a result, the first real drawing still has to prepare glyphs at the right size. Digits are also left out of the warm-up. The warm-up should cover the size most cells really use, and digits too.

PrepareTextDrawing currently measures a string holding both alphabets and some punctuation through TextFont().Measure. It then draws that string once onto a small scratch image at kMiddlePoints, a fixed 20 points. That warms the font file and the cell measuring table. The glyph cache, though, is probably keyed by size, and 20 points is only a guess somewhere among the sizes the cells take. Most cells hold a short text and get fitted to the cell's area, so the glyphs built at 20 are likely not the ones the first paint needs. Digits are missing from the letter set, even though cells can show them.

I want to warm at the size a short text is really fitted to in this window. I build the grid with Geometry::Of(rect()) and ask FittedPointSize for a one-by-one text in grid.width by grid.rowHeight at kFullSize. I pick this over a different fixed constant because the fitted size follows the window size, and a constant never would. The edge case is a window that has not been laid out yet. A zero-sized rect can give a fit of zero or less, so I fall back to 20 points, now named kUnsizedPoints, whenever the fit is not positive. I also add 0–9 to kLetters and update the comment. A test should check that an unsized window still draws without a zero or negative font size. It should also check that a sized window picks the same size that a one-character cell would draw at.